The load tool that fills a throwaway database with new patients still writes each patient's exam file through the old storage record, with an empty point table passed in by hand and the raw lead samples. The application now builds exam files from its own exam and recording. The tool should build its exam files the same way, so that the load it produces goes through the path real exports use. The files it writes should stay as they are today: same patient texts, same full history ring.

Today `examFile(n)` fills an `ExamData` member by member: Nome, Exame, CPF, Nascimento, Idade, Peso, Altura, DataColeta and HoraColeta. It then calls `buildExamFile(e, PointTable(), samples)`. That overload takes the storage record, a separate point table and a `domain::Recording`. The writer now builds files from a `domain::Exam` and a `domain::Recording`. The record-based overload is probably kept only as a comparison point in the tests, so the tool should use the exam-based one.

I will fill a `domain::Exam` through `format::setFieldText`, keyed by `domain::ExamFieldId`. I could set the domain members directly (`patientData.name`, `number` and so on), but that would tie the tool to each field's layout and would skip whatever handling the field texts get, such as parsing Peso into a value. A small table of field/text pairs, walked in one loop, keeps the tool reading much as it did and needs `<utility>` for `std::pair`. The samples still get `resetForAcquisition` and `kHistorySize + 100` stored bytes, so the ring is full. They then go through `recordingOf(samples)` rather than being passed raw. The includes for the point table and the storage record go away. The domain exam, field ids and text formatting headers come in.

The nine texts are short and well inside their fields. Nothing should be cut or trimmed, so each file should come out as the old call wrote it. The old call passed an empty `PointTable()`. A default `domain::Exam` probably has empty marked points too, but I need to confirm that, or the file's point block would change. The dates keep their "dd/mm/yyyy" form. The birth year runs from 1940 to 1999 through `40 + n % 60`.

The tool itself has no test. The exam file tests already check that `buildExamFile(exam, recording)` matches the record-based build for the same content, including texts longer than their fields. That check is what makes this switch safe. A quick run of the tool against a scratch database still needs to confirm that it imports every patient as before.